The application has no single app-wide AppState with the real system services wired in. Menus, hotkeys and other entry points need one shared state object backed by the live screen-capture service, the shared settings, the system alert, workspace and clipboard services, app relaunch, and the real window openers. Today each caller would have to assemble all of that itself, which invites drift and duplicate instances.

AppState is built through a constructor that takes a StillCaptureSource, AppSettings, an AlertPresenter and further collaborators, which makes tests easy but leaves production code with no canonical instance. I want a static accessor, AppState::shared(), that builds the production wiring exactly once. The capture source comes from a CaptureServiceSource wrapping ScreenCaptureService::shared(), CaptureEngine::shared().backend() and ScreenProvider::system(). The others are AppSettings::shared(), the system alert, workspace and clipboard services, Permissions::relaunchApp, and a Windows bundle of the WindowOpeners functions for the settings, about and recording-panel windows and for starting scroll capture.

The source must outlive the AppState that holds a reference to it, so I make it a function-local static. I allocate the AppState with new and never delete it, so no destructor runs at exit while other singletons may already be gone. Function-local statics give thread-safe one-time initialisation. The headers for these services have to be included, and the declaration of shared() in the AppState header still needs a look. A test should confirm that repeated calls return the same object.